The completion card on the dashboard looks different from the figure tiles next to it. It is painted as a flat fill with a 1-pixel inset, while the tiles beside it are raised glass with a shadow. Its edges also fail to line up with the cards above and below it in the column. It should carry the same raised glass look, and its surface should sit on the same lines as its neighbours.

Right now CompletionCard fixes its height at 200. In paintEvent it fills a rounded path of radius 18 with Theme::cardFill, on the widget rect inset by 1. No shadow is drawn, and nothing reserves space for one. The stat tiles are drawn as raised glass, and the dashboard is moving to a column layout where every card's glass lines up and the shadow room sits outside the column. So this card needs two things: it has to draw glass, and it has to own a shadow margin the same way the others do. I'll add a static shadowRoom(). It returns Kit::StatCard::shadowRoom() rather than a private copy of the margins, so the completion card stays in step with the tiles it stands beside. A surfaceRect() removes that room from rect(). The fixed height grows by room.top() plus room.bottom(), which keeps the visible surface 200 tall. paintEvent then calls Kit::paintGlass with surfaceLayers in the raised mode, and the inner 16-pixel content inset now measures from the surface instead of the old 1-pixel rect.

The dashboard layout probably needs a look too. If it reads shadowRoom from widgets, it will place this card so that its glass matches the others and not its outer rect. A test should check that the height equals 200 plus the vertical room, that surfaceRect is exactly rect() minus shadowRoom(), and that shadowRoom() matches StatCard's.